When another program starts using a camera, the camera guard opens that camera on the thread it runs on and waits until the open finishes. A slow or stuck open holds that thread up for as long as it takes. The guard should open the camera in the background and still watch and restore its controls. If the open fails, it should stop guarding that camera, and an open that has since been replaced should change nothing.

Today startGuarding calls CaptureSystem::instance()->open itself, on the guard's own thread. It keeps the resulting CaptureDevice in Guarded::device and hands it to a ControlWorker with adopt. It then installs its own control listener on the device. That listener goes through a weak_ptr to a Sink holding a mutex and a raw guard pointer, and the destructor has to clear the pointer under the lock. The open is the blocking part. The Sink also duplicates what ControlWorker already does for its own listener. I want the worker to do the opening instead: it opens on its thread, listens to the device itself, and reports back through sgEvent and sgOpenFailed.

In this header, Guarded loses the device member, and the worker becomes the thing that holds the device. The Sink struct, m_sink, the CaptureDevice forward declaration and the memory and mutex includes all go. isGuarding now also returns true while an open is still in flight, so its comment has to say so. In the source, startGuarding connects both signals with the opening's generation. A failure is ignored unless its generation is current and the path is still guarded. A write-back that the first settle starts has to wait for the open. A test should check four things: a failed open stops guarding, a failure or event from an earlier generation is dropped, isGuarding is true during the open, and a settle that fires before the open completes still writes back.